Styles can use styles: a style can hold controls that wear other styles, and the nesting is only capped by depth. A style text of a few dozen bytes, where each level holds two controls wearing the next level, can therefore ask for millions of objects, and loading it stalls or runs out of memory. We want the total number of objects held by applied styles bounded process-wide, with an overrun reported as an input error where the style was asked for. Separately, restyling a control loses the name of its new style, so a ring of styles that reach each other is not caught after the first restyle.

Today ApplyStyleLookup calls LoadStyle, which goes through CloneStyle. CloneStyle refuses a style that is not visual or that StyleWouldRecurse flags, clones the rest with CloneObject and records the name in m_styleName. The only guard on growth is kMaxStyleDepth, 32 nested stylings. That stops infinite recursion but not width. If every level holds two styled controls, the clone count doubles per level, and 32 levels is far beyond anything we can allocate. Whatever goes wrong inside the try in ApplyStyleLookup is swallowed by catch (...), so nothing reaches the caller either.

There is also an ordering bug. CloneStyle sets m_styleName to the new name. Afterwards, when an old style object exists, ApplyStyleLookup detaches it, clears m_styleName and deletes it. So after any restyle the control carries the new style with an empty name. StyleWouldRecurse probably uses that name to notice a style coming round again through ancestors, so a ring of two styles, each holding a control that wears the other, stops correctly on the first styling but not on later ones. My fix is to copy m_styleName into a local once LoadStyle returns and write it back after the old style is freed.

For the blow-up I want a process-wide budget, kMaxStyleObjects at 2^18, with a running total g_styleObjects. The question is what one clone accounts for. If each control counted its whole style subtree, styles nested inside it would be counted twice: once by the outer control and once by the inner control wearing them. So OwnStyleObjects walks the tree but skips, for each TzuControl, the child that is its StyleObject. CloneStyle checks the source's own count against the room left before cloning and throws EzuLimitError when it would not fit. It adds the clone's own count only after CloneObject returns, so inner styles cloned along the way have already been counted. I write the check as count > kMax − current rather than current + count > kMax, to keep the comparison itself from overflowing. I chose a global count over a per-tree count because the doubling can also come from many separate controls, and a global count is simple and bounded.

Releasing has to mirror every path that counted. The destructor releases m_styleObject before nulling it. Restyling releases the old object before deleting it. A clone that is loaded but never taken is released in ApplyStyleLookup's cleanup. A clone can gain objects after it was counted, for example through later restyles inside it, so a release could subtract more than was added. ReleaseStyleObjects clamps at zero rather than going negative.

The limit error must not be swallowed like other failures. I pull the cleanup (release and delete s, restore the scene's updating flag, decrement g_styleDepth, clear m_inLookup) into a finish lambda. A dedicated catch for EzuLimitError runs finish and rethrows, while other exceptions keep today's behaviour and run finish once after the try. I still need to check that callers of ApplyStyleLookup, and loading in general, can carry this exception out to whoever asked for the style. EzuLimitError comes from load_limits.h, so that header has to be included.

For tests, the ring case should loop a few rounds of SetResource and nested ApplyStyleLookup and expect the innermost lookup to give no style on every round, not only the first. A doubling style should get a test of its own: it should throw the limit error instead of allocating. And I want to confirm that deleting controls brings the count back, so a later legitimate style still applies.